The URL parser's file-scheme states each hand every code point to a separate member function, so the common case of reading a host character pays for a call that does nothing. The other state groups (authority, path, query) are being reworked so their per-character logic lives in their own loops. The file group should match. The work that runs once when the host ends can stay separate. Parse results, including errors, must not change: drive letters after "file://", "localhost" as the empty host, and backslash handling.

Today `file_states` loops over code points and, for `File`, `FileSlash` and `FileHost`, calls `file_state`, `file_slash_state` and `file_host_state`. The first two are a few comparisons each. `file_host_state` runs for every host character, yet it usually just tests whether the character is end of input, '/', '\\', '?' or '#' and returns true. Only at that terminator does it read `buffer()`. There it either treats a two-character drive letter as the start of the path or parses the host, mapping a "localhost" domain to the empty `Host{}` and moving to `PathStart`. Then it calls `back()`.

I'll put the `File` and `FileSlash` bodies directly into the switch, and the terminator test for `FileHost` too. Only the once-per-host work goes into a helper that returns bool, which I'll call `end_file_host`. The `back()` moves out to the caller, after a successful return, so the helper only decides the host and the next state. On a failed parse the caller returns `Step::Failed` before `back()`, which matches the old early return, since parsing stops there anyway.

I could instead mark the small state functions inline and rely on the compiler. But the header comment for the new layout keeps inline helpers to code that runs once per '@' or segment, and putting the per-character branches in the switch makes the fast path plain. In the header I'll drop the three file-state declarations and declare the new helper, as the other groups do.

Tests should check that behaviour is unchanged:
- "file:x" goes straight to the path.
- Single and double slashes, mixing '/' and '\\'.
- "file://localhost/x" gives an empty host.
- "file://c:/x" and "file://c|/x" keep the drive letter in the path.
- A host followed directly by '?', '#' or end of input.
- An invalid host still fails with the same error.